Every tick the live import handles costs more than it should. Each new symbol in a cycle takes several hash lookups, a fresh key copy and a second hash insert on commit, and each batch is rescanned just to count its lines. The hot path should do only the necessary work, with unchanged results.

Today SecondSums keeps two hashes. For a symbol not yet touched in the cycle, add() misses in m_staged, looks up m_committed, deep-copies the key and inserts it into m_staged. commit() then walks m_staged and inserts every entry again into m_committed before clearing. So each cycle pays a key allocation and several hash operations per symbol. I plan to use one hash of entries, each holding the committed and staged second plus a flag. add() finds the entry once and copies committed into staged on the first touch. A vector of pointers to the touched entries lets commit() and discard() visit only those. A key copy is then made only the first time a symbol is ever seen.

Holding pointers into the hash has two risks. A copy of SecondSums would share the hash and detach it, so I disable copy and move. The design also needs QHash values to stay in place when later symbols are inserted in the same cycle, and I still need to confirm that for the Qt version in use. size() loses its meaning and probably has no callers, which I should check. Separately, tickLinesFromRecords can report how many lines appendTickLine kept, so WebSocketWorker can stop calling batch.count('\n'). Tests should cover these cases: commit makes sums persist, discard restores the committed state, a late tick is still reported as Late after a discard, a symbol first seen in a discarded cycle starts fresh, repeated ticks of one symbol in a cycle are tracked once, and the kept count matches the lines produced.